Long file paths in message boxes wrap at blanks and hyphens inside the path. This splits a folder name across lines and makes the path hard to read. Paths should break only after a slash, and copying the message should still give the exact original text.

Today ShowMessageBox builds a plain QMessageBox from the given text, and the label wraps wherever Qt finds a break opportunity. A path like "/home/some-one/My own web pages/..." breaks at any space or hyphen inside it. The site-folder error also puts the folder mid-sentence. My plan is to rewrite the text for display only. Inside a path I turn each '-' into U+2011 and, where blanks belong to the path, each ' ' into U+00A0. They look the same, and the slashes become the only break points left. A path is a line starting with "/" or "~/", a quoted run starting that way, or a word starting that way after a blank or "(". For a bare word, the word ends at the next blank, so only its hyphens are glued.

Substituting characters changes what Ctrl+C copies. So I need a QMessageBox subclass that keeps the original text, copies that on the Copy key, and forces plain text. The site-creation message should put the folder on its own line. A test should lay the label out and check that breaks within a path come only after a slash, that the shown text maps back to the original, and that the clipboard holds the original.